A stream opened from a compound document only points into the document's bytes. If the document is closed, reopened or destroyed, any stream still held reads freed or replaced memory, and old storage handles silently start answering for a different file. Streams should keep working after their document goes away, and stale storage handles should reliably report that they are no longer open.

Today TCompoundStreamReader keeps a std::span over the reader's bytes_ vector, and Close() clears that vector and shrinks it. Any stream handed out by OpenStream is therefore left pointing at released storage after Close, after a second OpenFile, or once the reader is destroyed. Storage handles only check doc_->open_, so after a reopen an old root quietly reads the new file. I could simply document the lifetime rule more firmly, but streams are often passed around longer than the reader. Having the document hold its bytes in a shared_ptr to a const vector, and giving each stream a copy of that pointer, costs one refcount and no copying. I'll keep a span into it for the parsing code so Load and the rest don't change. Read and ReadAll then go through document_->data().

Handles stay light but need to notice a reopen, so I'll bump a generation counter on every Close (OpenBytes closes first) and stamp it into each handle, including ones made by OpenStorage. IsValid then compares the stamps. The test should open one file and take a stream, reopen with another, check that the old root is invalid and gives kStorageNotOpen, then close and confirm the stream still seeks and reads the same bytes, with a short read at the end.